Several record combinations pass the create entries and the size entry but then cannot work, and the header does not describe how they are handled. An encoder for a two-field profile built over a one-field buffer fails on every frame. Odd row bytes for 16-bit word types are allowed even though rows would start inside a word. A thin-raster profile at frame width into an RGB order at reduced resolution is sized although no decoder writes it. RGB volume flags are accepted with 4:4:4 YCbCr orders.

These cases should be refused up front, the size entry should agree with the decoder's create entry, and the header should state each refusal and its code.

The header's buffer rules today say row bytes must be a multiple of 16 except for VOG_COMPONENT_8BIT, _S2_14, _16BIT_10_6 and _16BIT_12_4. That reads as "any count" for the 16-bit word types. An odd count is therefore allowed, and every row after the first would start mid-word. I want those three types to need an even count, with only 8-bit taking any count. A refusal answers VOG_ERR_ENCODE_ROWBYTES_UNALIGNED (-22) on the encoder side and -23 on the decoder side. The decoder paragraph should point at the encoder's rule instead of repeating a second list that could drift. The config cases pin this down: 1025 and 1027 give -22, while 1026 for 10_6, which is even but not a multiple of 16, gives 0.

The one-field case is the worst of these. The field-order comment says interlaced profiles 1241–1244 and 1260 take the two-field layouts and one field. That is true for decoding, since a decoder can write one field. An encoder, though, has no source for the second field, so the handle it builds fails every frame with nothing written: -18, or -3 for 1260. Failing at frame time only delays the error and hides its cause. I would rather refuse at create and configure with VOG_ERR_ENCODE_MODE_NOT_SUPPORTED (-18). That is the code the frame call already produced for every profile but 1260, so callers who check for it keep working. The size entry still sizes the one-field buffer, because the decoder uses it.

The colour-volume rules need the same care. The RGB flags 2 and 8 belong with RGB orders only. With VOG_ORDER_444_YCBCR or _444_FULL_RANGE, the create entries should answer -1002. The order comments should say these are YCbCr orders, and that full range covers flag 32 or 0. Profile 1256 is a special case. It takes flag 2, or 0 when the order is RGB and so decides an RGB volume, which matches how the decoder treats it. Flag 0 with a YCbCr order gives -1002. For VOG_DecodeFrame, the existing colour-volume check on profiles 1270–1274 compares the frame's stored code with the handle's. When the kinds differ, it answers VOG_ERR_COLOR_CONVERSIONS_FORBIDDEN (-44) and writes nothing. The header doesn't mention this yet, so I'll spell out which volumes count as RGB (1, 3) and which as YCbCr (0, 2, 4, 5).

The thin-raster profiles (1244, 1258, 1259, 1260) at the frame width, meaning any width source other than VOG_WIDTH_CODED, into an RGB order at half or quarter resolution are a layout no output formatter writes. The decoder's create entry should answer VOG_ERR_DECODE_MODE_NOT_SUPPORTED (-16). The size entry should return 0 for the same records, because I want the two to agree. The new sweep over IDs, types, orders, layouts, resolutions, width sources and flags tests exactly that agreement in both directions. It also checks that whatever a create entry admits, a frame call can serve. So the size-entry comment should list its refusals concretely rather than only saying "the same rules".

VOG_ConfigureDecoder currently says only that a NULL handle answers -1005. In fact the records are checked first, in this order: SDK state, record sizes, ID, picture size, and only then the handle. A caller passing a NULL handle with a bad record therefore sees the record's code. The comment should say that, and the configure test pins record size before ID.

The encoder and decoder implementations need the matching checks. The size entry also needs the thin-raster refusal, but that code still needs a look to confirm where each check goes. The tests should cover each refusal code, plus the even-but-unaligned and 1256-from-order cases that must still succeed.